The file list and the memory block list each keep their own vector with copied lookup and removal code. They should use the shared object list instead. For that, removing a record must report whether it was there, so closing an unknown file still returns the not-found error. Clearing the list should free the newest records first.

Today `ObjectList::Erase` returns void. When the pointer isn't in `records_` it does nothing, and the caller can't tell. `CloseFileObject` must return `kErrObjectNotFound` for a file it doesn't own. A separate search first would scan twice, and `Find` works on ids, not pointers. So I'll make `Erase` return true when it unlinks and releases the record, and false otherwise. `Erase` frees the record, so `CloseFileObject` has to read `file->stream` before calling it. Callers that ignore the result, such as `FreeMemBlock` and the reuse path in `AllocMemBlock`, still build.

`Clear` currently swaps everything into a local vector and releases in creation order. After the swap, a release hook sees an empty list. I'll pop from the back instead, moving each record out of the list before releasing it. Records then go newest first, and during each release the list still holds the older records. The existing comment states creation order, so I'll update it.

`CloseAllFileObjects` closes the streams in its own loop before calling `Clear`, so the release order doesn't change which streams get flushed.

Tests should check three things. First, `Erase` returns false for a pointer that isn't in the list and leaves the list unchanged. Second, `Clear` calls release in reverse creation order and leaves the list empty. Third, closing a file object that was already closed returns `kErrObjectNotFound`.